Loading Program.ini reads whatever sits at the path, with no limit and no check of what kind of file it is. A FIFO or device there can hang startup. An oversized file gets loaded whole, or only partly, and the next save then destroys the rest. When loading fails, the caller gets no reason to show the user. Saving also fails if the ini's folder does not exist yet.

Loading should refuse anything that is not a regular file of sane size and report why. Saving should create any missing folders.

Today `IniFile::load` calls `createIfMissing(path)`, which opens its own `QFile` in append mode so a missing file is created. Load then opens the path again read-only and hands `readAll()` to `loadBytes`. Nothing stops a FIFO or device from blocking, and nothing bounds the size. A failure only returns false with no text. `save` writes straight to `path_`. Once the location logic no longer runs `mkpath` up front for the per-user copy, that write can fail because the folder is missing.

I'll route the read through the shared regular-file reader that the other loaders are moving to. It refuses non-regular files instead of waiting on them. I ask it for `MaxFileSize + 1` bytes, so getting more than `MaxFileSize` tells me the file is too big. I reject that case with the `EFBIG` error string rather than loading a truncated prefix. Truncating quietly would be the tempting choice, but it would lose the tail at the next save. `load` gains an optional `errorText` out-parameter. It is filled with the creation error (from the `QFile`) or the read error. The header and callers need updating for the new signature. `createIfMissing` now takes the `QFile`, so its error string survives, and it closes the file after creating it so the reader opens cleanly. In `save`, I create the parent folders first and return that failure if it happens. Otherwise the writer runs as before.

Tests should pin down these cases:
- A file of exactly `MaxFileSize` loads.
- A file one byte larger is refused with a non-empty error and leaves the object cleared.
- A FIFO is refused without hanging.
- A missing file is created empty and loads.
- A modified ini saved under a nonexistent directory ends up on disk.